FINDC and COUNTC on multibyte text are slow when the character list is long. Every character of the text is checked against the list through the host's list-position service, and with the I modifier it is checked twice. The results must stay exactly the same, including for repeated list characters, ill-formed bytes, and case-blind matches. If memory for a faster lookup cannot be had, the functions should report that they are out of memory.

Today MultibyteSet::contains asks host::listPosition for each text character. With I it asks a second time for the other case. That walks the whole list once per text character, so the cost is text length times list length. I want to decode the list once in the constructor. Codes below 256 go into a 256-bit mask, and the rest go into a sorted, de-duplicated array, so a lookup becomes a bit test or a binary search. A hash set would mean allocating and hashing on a noexcept path. Sorting into scratch room sized from list_.characters is simpler and bounded.

The scratch comes from host::Scratch, which the set holds for its whole life, so the header needs host/host.h. An allocation failure sets lacksRoom_, and ready() exposes it. FindCMultibyte and CountCMultibyte must check it and return StatusNoMemory. If the cursor yields more characters than were counted, I leave listRead_ false and fall back to listPosition, which keeps the current behaviour. Characters that readCharacter rejects are skipped, as they probably are by listPosition; the tests should confirm that ill-formed bytes still match. An empty list skips all of this. Tests should cover codes on both sides of 256, repeated list characters, V inversion, I across the two ranges, ill-formed bytes, and T trimming.